Values from outside still reach the service log in forms that break it. A byte above 0x7E (invalid UTF-8, U+2028, a bidi override) goes into a line unchanged, and so does a backslash that looks like an escape. Every log record should stay one line of printable ASCII, whoever reads it.

Today `core::printable` writes only bytes below 0x20 and 0x7F as \xHH and leaves everything else alone. That is not enough. Multi-byte line ends such as U+0085, U+2028 and U+2029, right-to-left overrides and invalid UTF-8 all pass through as they are. A backslash in a value also passes through, so "C:\x0a" can pose as an escaped newline. The job line and the defaults-file note need the same rule, so I want one escaper in common text code, next to `encode_utf8`, and not a second copy in each place. It escapes every byte outside 0x21..0x7E as lower-case \xHH and the backslash as \\. Space escaping is a choice: fields in the middle of a line need it so the fields stay apart, while the trailing text may keep its blanks. For long fields I also want a cut version that trims at a UTF-8 lead byte and adds "...".

`printable` becomes this escaper with blanks kept. Its test has to change: "café" now shows its bytes as \xc3\xa9, and a backslash is doubled. The job line and the defaults-file note switch to the escaper too. Tests should pin the 0x20 and 0x7F boundaries, the doubled backslash, and that the cut never splits a continuation byte.